The selection list already shows a block's texts with every non-printable byte (control characters, broken multibyte sequences) replaced by '?'. The panel does not. It puts the peripheral name from the shared block into its window title, its displays and its messages (for example the "Peripheral changed" notice) exactly as the host wrote it. A hostile or corrupt block can therefore push control bytes or invalid sequences into the panel's UI. The panel should show host text exactly as the list does, so the two agree and nothing unprintable reaches the operator.

The enumeration dialog's describe file already has a sanitiser, PrintableText. It walks the string with mbrtowc under the current locale. On an invalid, incomplete or NUL result it emits one '?', advances a single byte and resets the conversion state. For a decoded character it keeps the bytes if iswprint accepts it, and otherwise replaces every byte of it with '?'. Today it sits in the anonymous namespace, so only code in that file, such as MakePrintable, can use it. Meanwhile the panel face builds strings like ChangedPeripheralText straight from now.periph with wxConvLibc.

I'd rather not write a second copy for the panel, because two versions could drift apart and the whole point is that list and panel show the same thing. So I'm moving PrintableText above the anonymous namespace to give it external linkage, and declaring it in the describe header next to EnumRow. The body stays exactly as it is. On the panel side, a small HostText wrapper converts the cleaned string through wxConvLibc. ChangedPeripheralText uses it, and the title and displays should go through it too; the other call sites that turn block text into wxString still need a look.

One edge case: an embedded NUL byte is treated as unprintable rather than ending the text, which matters for unterminated fields. A multibyte character that is valid but not printable becomes as many '?' as it has bytes, so the length stays predictable. The hostile-text test should publish a device name with a control byte and a 0xff byte and expect the title to read "CP1920/2??", matching what the list shows.